The scripted far end and the echo far end each carry their own copy of the same plumbing: a pseudo-terminal, a stop pipe and a worker thread that is woken and joined by hand. The copies can drift apart. Both test helpers should share one owner for that lifecycle and keep their current behaviour.

Today ScriptedFarEnd holds a PtyPair, a wake_ pipe made with pipe2 and a std::thread. The constructor starts the thread only if the pty is valid and the pipe opened. The destructor writes a byte to the pipe, joins the thread and closes both pipe ends. error() reports the pty error, or else "could not start the far end". EchoFarEnd repeats all of this, with "could not start the echo" as its error text. I am moving it into a PtyThread that owns the pair, the wake pipe and the thread, and gives access through start, stop, isValid, pty(), wakeFd() and error(label). Each class keeps only its loop, which polls the PtyThread's wakeFd() and the master fd.

Member order matters. The thread member goes last, so it is destroyed first and cannot touch arrivals_ or script_ after they are gone. Each destructor also calls stop() explicitly for the same reason. A test should check that isValid() and the error text still report a pty that failed to open, and that destroying an idle far end neither hangs nor races.